The installer writes a new device profile and the provider entry as fixed registry rows generated at build time. Those rows can only copy what the properties hold. They cannot tell a profile the package made from one a person made, so uninstall cannot be limited to the package's own profiles. They also do not fit the new rule that PORT accepts any port from COM1 up to the highest supported number. Writing the profile and provider values should move to install time, and the build-time generator should keep producing only the COM registration rows.

Today the generator has three commands. `com` reads GUIDs from the IDL and prints the DLL's COM registration rows. `profile` takes `--key-property`, walks `P::NewProfileValues`, and prints one HKLM row per value under the device class key. It swaps in `[QL_PORT]`, `[QL_BAUD]`, `[QL_DATABITS]`, `[QL_PARITY]` and `[QL_ADMINVERSION]` for the values the command line or the machine decides, and puts `[QL_DATE]` where a `\x01` placeholder marks the date. It then adds a row under `kCreatedProfilesKey` whose data is `P::kDeviceClass`. `provider` prints the log-file value under the provider key. `LiteralValue` exists only for these last two commands, so that a value starting with '#' is not read as a number.

The problem is that fixed MSI rows are too blunt for the profile. The package header now says the CreatedProfiles entry holds a mark that the package leaves in the profile, stored in a `QLBalanceSetup` value. A profile that someone removes and recreates by hand will not carry that mark, so uninstall leaves it in place. Deciding that means reading and comparing values at install and uninstall time, which a static `<Include>` cannot do. Rows that Windows Installer owns are also removed with their component whatever their state, which is exactly what the note is meant to prevent. Port checking is changing too: `IsPortName` now accepts "COM1" up to `kMaxPortNumber` exactly as spelled, instead of picking from `SerialPortItems` in any letter case. The natural place to apply that together with the other settings is code running at install time. The provider entry probably moves along with the profile so that both registry writes live in one place; I still need to confirm where it ends up.

I considered keeping `profile` and only adding the mark as one more row. That would still let MSI overwrite and remove the values on its own terms, so the problem would remain. Leaving the commands in place but unused would keep `ProfileProperties.h` linked into a tool that no longer needs it, and would keep misleading usage text. I am removing `Profile`, `Provider`, `LiteralValue`, the include, the dispatch lines in `main`, the usage paragraphs and the file header sentence about them. `Literal`, `Row`, `Xml` and `Com` are untouched.

The alias `namespace P = ql::profile;` stays, but I need to check whether `Com` or its helpers still use it. If not, it is a dead alias, and the header that declares `ql::profile` may only have come in through `ProfileProperties.h`. Either way the file has to compile without that include. After the dispatch change, `profile` and `provider` are simply unrecognised commands. I should check that `main` then reports the usage and fails, rather than returning 0 with no output, because a stale build step would otherwise fail silently.

Elsewhere, the WiX sources or build scripts that call `ql-package-wxs profile` and `provider` and include their output probably need to go. The component that wrote those rows needs whatever install-time action replaces it. The `QL_*` properties may no longer need to reach a registry table. All of that still needs a look across the project.

For tests, the `com` output for both widths, with and without `--library-values no`, should stay byte-for-byte the same. Calling the tool with `profile` or `provider` should end in the usage text and a non-zero exit. The install-time side should be tested separately: a profile created by the package gets the mark and a CreatedProfiles entry, and uninstall removes it. A profile recreated by hand under the same key name survives uninstall. PORT accepts COM1 and COM256, and rejects COM0, COM01, com1 and COM257.